The game's user-visible texts are hard-coded, so the interface cannot be shown in another language. This covers the end-of-game information dialog's title, its Ok button and its result messages (who won and the score, a tie, a pass). It also covers other dialogs, the status bar and the move list. All of these strings should be translatable so that localized builds can show them in the user's language.

In TFinalDlg, every visible string is built with QStringLiteral: the "Information" window title, the "&Ok" button, and the five messages in SetResultMessage chosen by kind 0 to 4. Those messages are "Yellow won %1 : %2", "Green won %1 : %2", "Tie up", "Yellow pass" and "Green pass". Because QStringLiteral is a compile-time literal, lupdate never extracts these strings and no translator can replace them. The dialog's texts are literal string arguments in the class's own code, so wrapping them in the class's tr() is enough. It also gives them the dialog's context. For the score messages I keep the .arg(a).arg(b) chaining after tr(), so translators see the %1/%2 placeholders and can reorder them. I leave the default case and the dialog's layout alone.

The same treatment is needed across the project. That includes the settings dialog, the call-request dialog (including the countdown "No=%1" and the caller's colour and size words), the status panels and the move list window. Those classes probably need to be QObject-derived with Q_OBJECT for tr() to work, which still needs a look. A test should check that with no translator installed, SetResultMessage(0, 5, 3) still shows "Yellow won 5 : 3". It should also check that an installed translation replaces the text while the numbers stay filled in.